Starting a timer from the to-do list currently gives no feedback. The task stays wherever it was, nothing is highlighted, an active search can hide it, and nothing confirms that the timer began or that the start failed. Stopping is just as silent. When a timer starts, its task should come into view: highlighted, moved to the top when the user's setting asks for that, and focused in the tasks pane. A short message should confirm the start or report the failure. A stop that gets stored should report its duration.

Right now startTimer checks that there is a node, a tracker and a signed-in user. It asks the start question if there is one, then awaits tracker->startTimer and throws away the returned entry. stopTimer just forwards to the tracker. Because the returned optional TimeEntry is ignored, the page cannot tell a stored start from a failed one, so it cannot react. That missing use of the result is the whole gap.

I'll keep the alive-token guard and branch on the result. A started entry goes to afterTimerStarted. That clears and closes the search so the row can show, highlights the task, and moves it to the top when the timer-reorder setting is on. The move puts it first among its siblings and first in the root's globalOrder, and it returns false when the node has no parent. With reorder off, the order is left alone. A save then happens only when the start took over a team task assigned to someone else, which is probably done on the tracker side; I need to check where that reassignment lives. I'll also ask the tasks pane to focus the task through a dueFocusTaskId plus a request counter. A bare id would not re-trigger when the same task is asked for twice, so the counter grows on every ask and on every drop. stopTimer drops the highlight and the pending focus before it stops.

The messages use a plain snack with no action. It needs its own timer so it disappears after two seconds, and the destructor must cancel that timer. The fake tracker needs configurable started and stopped results, and it should record its arguments. The tests should pin down the reorder, the highlight, the cleared search, the focus count going up by one, the "Timer started: y" text and its removal after two seconds. They should also check that comments are passed through untrimmed, and that a failed or dismissed start changes nothing.